A recursive sync over several connections still lists each sub-directory on the run's own connection, one after another. The extra connections sit idle while this happens, so deep trees waste a round trip per directory. The extra connections should list the directories the walk enters next ahead of time, and the run should use those listings. Excludes, reports and the debug log must behave as they do today.

Today ListRemoteDirectory always lists through FRun.Client() inside Reconnecting, even when a transfer pool holds idle connections. The pool can now take side jobs between transfers (HandSideJob), so I can have it prefetch listings. TRunActions gets a TListAhead member built from the run's Settings and Exclude. It also gets a ListAhead entry point, which the sync-down and sync-up levels call with their enterable sub-directories once the plan is known and only when recursing. ListRemoteDirectory first asks FListAhead.Take for a listing of APath. If it gets one, it filters it with FilterSessionListing the same way, sets the dot-name flag and returns the count. Otherwise it lists on its own connection as before. A refused or dropped listing ahead falls back to the normal path, and side jobs report nothing, which keeps failures on the run's own connection.

ListAhead does nothing in four cases: there is no pool, the run is in debug mode (the log must show the own connection's listings), the directory is not absolute (the extra connections would not know it), or no names were given. The paths are built with WithTrailingSlash and ToSlashes, so they should match the APath the walk later passes. Tests need a fake remote where the own connection waits at each CWD until another connection has listed that directory. They should check that the own connection skips those listings, that a directory refused ahead is still listed by the own connection, that exclusions still apply (x.tmp), and that the resulting remote and local trees match a single-connection run.